Long game records are refused today. A record read from SGF may hold only 1,023 entries, counting AB stones and moves together, and anything past that fails with the "too long" reason. The same happens whether the moves sit on one line or are spread over lines the way a paste gives them. Real files with many passes or long games hit this limit. The reader should accept records of any practical length, keep every move in order, and leave the board and move list exactly as the file describes. The reader's tests should show this instead of the old limit.

Right now the SGF scan keeps its entries in a fixed array of RecordCapacity + 1 and writes moves straight into the game's colour and point columns. playMove refuses any entry past StoneEntries, which is one less than the record holds. The existing RecordCapacity test pins that ceiling: 1,023 passes are read, AB plus 1,022 passes are read, and one entry more is TooLong in every form. The ceiling is the reason long records fail. The game, the NGF reader and the hit check all share the same fixed-size record. As they move to growable columns, this test has to drop the refusal and show the opposite.

I could simply raise the array size. But a fixed array at a large size makes every work copy and game state heavy, and commitOnce already keeps a workDirty counter just to avoid clearing it. A scan that starts with room for 1,023 entries and doubles as moves arrive keeps small records cheap. It also lets prcNewSetCore drop its dirty count. The StoneEntries bound stays as a final limit in makeRoom.

The new test has to exercise the growth points, not just a big number. AB[jj] plus 342 stones gives 343 entries. Adding 680 passes fills exactly 1,023 entries. 681 passes go one past that. 1,705 passes reach 2,048, just beyond one doubling. 4,658 passes go further. The stones must be real moves that never capture. Black stays on columns a–i and White on k–s, with the AB stone on the middle line, so nothing is taken and the white stone at (19, 9) must still be White after all the copying. Each length is also read with CRLF breaks every seventh pass, because pasted text was a form the old test covered.

The checks pin MoveCount at 342 plus the passes, the board colour at that point, and MovePos at index 1 + 342 + passes as PassPos. That last check shows the final entry, counted past the AB stone, landed where the doubled columns put it. The game starts at size 9 so SZ[19] must take effect. The hit-check and NGF tests probably need the same treatment, dropping their Full and TooLong cases.